When the split copies a block read from the disk, the logic that waits for the read-ahead to bring a slice into the page cache lives as a private helper in the split engine. While it waits it keeps the window responsive and watches for a cancel. Other readers in the project that follow a read-ahead cannot use this wait, and several places each carry their own loop of interrupted, partial positional reads. I want the wait owned by the read-ahead itself and one shared way to read a range fully. The split's behaviour should stay the same: the copy waits, the window doesn't, a cancel still stops the block, and after a second the copy reads the slice itself.

Today copyBlock, for a source read from the disk, starts the read-ahead on its first slice. Then, when askedTo() reaches past the slice, it calls the local awaitCached. That helper clamps the count to the bytes left in the file and polls StreamReader::isCached every 250 microseconds. Between polls it calls hooks.yield and checks cancel.requested(), and it gives up waiting after 1000 ms of QElapsedTimer. It returns false only on a cancel, and copyBlock then breaks out of the block. The check "was this range asked for at all" sits in the caller, the waiting sits in the helper, and both depend on what ReadAhead knows.

I'll move the wait into ReadAhead as awaitAsked. It will be a const member that does the askedTo_ test itself and returns true right away for a range not yet asked for. It takes a std::function<bool()> keepWaiting instead of the split's hooks and CancelRequest, so the read-ahead header depends on neither. Here, keepWaiting comes from waitingTurn(hooks, cancel), built once per block outside the loop. Its job is to turn the event loop and report whether a cancel came in, matching the old yield-then-check order. I still need to check that waitingTurn does exactly that, and in that order. Passing hooks and cancel straight into FileCopy would be simpler, but it would tie the low-level file layer to split types.

The edge cases stay as they were. The count is clamped at the end of the file, so a last slice that runs past the end, or starts at it, doesn't loop; a count of zero or less skips the wait. The 1000 ms cap still means a stalled disk only slows the copy and never hangs it. A false return still breaks before pace.copy, so nothing from that slice is written. The QElapsedTimer, chrono and thread includes drop out of this file, and FileCopy gains chrono and thread along with StreamReader.h. In the same pass, the pread loops in StreamReader, CopiedCrc and the checksum code become readFullyAt, which keeps going after EINTR and short reads.

Tests should pin down three things. A cancel raised during the wait stops copyBlock short with the bytes copied so far. A range beyond askedTo() is copied without waiting. A final partial slice at the end of the file completes.